Today a backup copies an entry's minutes, and MP4 files can only be made afterwards with a separate export step, from an image that is already written. Operators want a backup to make each entry's camera videos itself when asked, with `--mp4` on the command line, and to put them inside the image beside the minutes. The videos should be listed in the image's manifest like every other file, so that sha256sum and verify check them, and a backup limited to certain cameras should make videos only for those cameras.

At present, MP4 files come only from the export command, CmdExport. It builds an EntryExportRequest for each entry folder of a finished image. It uses a local LabelOf to turn "2010_05_23=10,00~10,39" into a readable label, and it hands ExportEntry a pointer to an atomic stop flag. The backup pass itself knows nothing of video. To make MP4s during a pass, the pass has to reach the same export code through a port, because the pass also runs where video support is compiled out. So I am adding an entry-video maker behind ports::IEntryVideo. Its request carries the image root, the entry and the cameras, plus a stop callback and the write tap, and it returns a list of problems. MakeEntry calls it once the minutes are written, and only while the pass is still running and the target is not lost. If the pass asked for MP4 but the program has no video support, that is a failure in the report, not a silent skip.

Because the stop signal now comes from job.running() and not an atomic, I am changing the request's stop pointer to a std::function<bool()> stopped. I am also moving LabelOf into the video code as EntryLabel so the CLI and the maker share it. StartOptions gains an mp4 choice. The cameras follow the schedule: all cameras when bAllCam is set, otherwise only those marked in bCam. An empty list means every camera found in the entry.

The test should run a backup of an entry added with camera 2 only and `--mp4`. It should then check several things. There should be exactly one file in the entry's Video folder. Its path should appear in SHA256SUMS, and sha256sum should pass. verify should report the file's export boxes as whole but not signed. No temporary files should remain. ffprobe should count 2·60·3 frames for the two minutes.